The four find-panel commands on the HTML view (Find Next, Find Previous, Replace & Find, and Replace All) each repeat the same setup. That setup makes the view the panel's target, fetches the panel's search, beeps and gives up when the fields are invalid, and otherwise remembers the search. Because it appears four times, the copies can drift apart when one is edited. The commands should share a single definition of this setup, and what the user sees and hears from each command should stay exactly as it is today.

Today findNext, findPrevious, replaceAndFind and replaceAll each open with the same block. It calls makeFindPanelTarget, takes HVSearchController::sharedFind(), and asks it for search(). When that is empty it calls HVUserInterface::shared().beep() and returns a failure value, which is false for the first three and 0 for replaceAll. Otherwise it calls rememberSearch. Only the part after that block differs between the commands. It is a plain copy-paste pattern, and any later tweak has to be made four times.

I'll pull the block into a private member that returns the std::unique_ptr<HVSearch> it got from the controller, or nullptr after beeping. The header gets a declaration next to the other finding helpers, with a comment describing that contract. Each command then checks for null and returns its own failure value. The helper does not return a bool or a status, so each caller keeps choosing its own sentinel. That matters because replaceAll returns a std::size_t count, not a bool. I'm moving the owning pointer out rather than handing back a reference, so lifetime stays the same as when each command held the pointer itself.

The order of side effects has to stay the same. The view still becomes the panel's target before validation, so it does so even when the search turns out invalid. The beep still happens exactly once on failure, and rememberSearch still runs only on success. Tests should cover one invalid-field case per command, checking for a single beep and the failure value. They should also check that a valid search is remembered and still drives the next, previous, replace and replace-all results as before.